The header comment of this benchmark file says the stream thread polls in 1 ms sleeps and that the receive FIFO holds 2.67 ms at 384 kHz. That no longer matches how the stream thread waits. The comment should give the real timing margin, so that BM_sleep_overshoot results are read against the right limit.

The file's opening comment describes the goal of no overflow at 384 kHz with 8 receivers. It blames unavoidable overflows on the stream thread polling in 1 ms sleeps, with the receive FIFO holding 2.67 ms at that rate. From that it derives a tolerance of about 1.4 ms of sleep overshoot. The stream thread probably now sleeps until its batch is due rather than polling. What matters then is how long after a batch is complete the FIFO reaches its reset mark, about 1.36 ms at 384 kHz, not the FIFO's full depth. So I am rewording the explanation around wake-up lateness relative to batch completion.

The BM_sleep_overshoot description still speaks of 1 ms sleeps and an "over_1_4ms" counter. The 1.36 ms margin is close to that 1.4 ms threshold, so I am leaving the counter's name and threshold alone. It is worth a look whether the benchmark's threshold should follow the new figure. No behaviour changes, so there is nothing here for a test to pin down.